BatchMove, copying a query's rows into a new table, writes straight to the SQLite engine. It issues its own DROP TABLE and CREATE TABLE in native SQL, with hand-quoted names and SQLite-only type checks. On an installation that lives on the PostgreSQL server this breaks or produces a table with the wrong column types and none of that backend's checks. The destination table should come out correct on whichever backend the installation uses, with the same types and checks a table made through the usual SQL path gets.

Today execute() takes SqlDialect::tableName(destination) and wraps it in its own quoted() helper. It drops the table with execNative and builds a CREATE TABLE in native SQL, each column a quoted name, declaredType(f) and SqlDialect::typeConstraint, where an AutoInc field counts as Integer. The INSERT statement is native too. All of this assumes the SQLite catalogue and SQLite's constraint style, so the server backend never gets its own column types or checks.

I want the destination to go through the dialect instead. I build the file path with db_->path(tableName + ".db") and remove any old table with db_->deleteFile(path), not DROP. The CREATE TABLE, written in the project's dialect with the quoted path and plain "name TYPE" columns, goes to db_->exec, so each backend maps the types and adds its own checks. For the INSERT I pass the dialect text through db_->translate and prepare its .sql, which keeps the Statement reusable per row. quoted() and the typeConstraint call are no longer needed. The duplicate-name renaming into "_n" suffixes stays as it is. Since column names are no longer double-quoted, an odd source name could trip the dialect parser. That needs checking, but I rely on the translator to handle identifiers.

All of this still runs inside Database::Transaction. On the server side a statement that writes, run outside a transaction, now takes the write lock, but here the transaction covers it anyway. A test should batch-move a query on both backends and check the destination's row count, field types and sizes. It should also check that running it twice replaces the table rather than failing.